A session's total time and time charge are worked out from its start and end times of day alone. A session that runs past a full day therefore loses every whole day it ran. Total time and charge should count those days too, even when a typed start or end is off by a few hours.

Today the panel takes the end minute minus the start minute and adds 1440 when the start is later than the end. So the result is always under a day, and a 30-hour session reads as 6 hours. The times of day simply hold no day count, so I need the real moments. I'll keep the moments Start and End are pressed, cleared on ClearAll, and pass them to a panes-level `minutesRun`. Why not just use the elapsed seconds between them? A user can type over the start or end, and then the times of day should still set the part under a day. So I take the wrapped run from the times of day and add whole days only, rounded: (elapsed − run + 720) / 1440. A shift of a few hours still lands on the right day count.

If either moment is invalid, the session is known only by its times of day, so I return the wrapped run. A negative day count is clamped to zero. While the session runs, or when the end text came from elsewhere, "now" stands in for the end moment. Charging must take a minute span rather than an end time of day, or the days vanish again. The same applies to the B4 screen, which wraps minutes through its helper. Tests should pin down:
- a same-day run
- a run past midnight
- multi-day runs
- starts or ends typed a few hours off
- missing moments